The headless host can't yet tell an editor's view that it was taken out of its parent window, or that the window moved to a display of another density. Plugins therefore can't close themselves on removal, and they keep drawing pictures at the old resolution. Both notifications should reach the view.

Today the headless view handles pointer and wheel input, converting coordinates and passing them to mGraphics. Nothing reaches it when the host detaches it from its parent or moves it to another display. The child-view interface gains two pure virtuals, so the headless view has to implement them, and the test fakes need empty overrides.

For removal I first clear mAttached, because the parent has already let go. That way a later CloseWindow doesn't detach from a parent that no longer holds the view. If the view isn't attached, the call returns early, so a repeated notification does nothing. The platform's answer may close the editor and destroy this view. So I copy mRemovedFromParentFunc into a local and call the copy, and I touch no member of the view after it. For density I simply call mGraphics.SetScreenScale and leave the reloading to the graphics side: bitmap controls reload through their own screen-scale hook.

Tests should pin down four things. The answer runs exactly once. IsAttached turns false. The parent sees no detach afterwards. A density change reloads a bitmap only when its target scale changes.